Checking a board for clashing digits is slow on the larger boards. Every check walks each filled cell and compares its digit with all the peers in its row, column and box, even when the board has no repeat at all, which is the usual case. On 16×16 and 25×25 boards this cost adds up. A check of a valid board should be cheap. A board that does have a clash must still report the same first pair as it does today.

Today `CheckInput` starts at the given cell and scans forward through the board. For each non-zero digit it calls `FindClash`, which compares that digit against the cell's peers, roughly 3N per cell. It records the first clashing pair in `conflictAt`/`conflictOther`. On a clean board every cell pays that full comparison cost just to find nothing.

My plan is to put a single pass in front of the scan. It keeps one bitmask per row, column and box, sets bit `1u << d` for each fixed digit, and stops at the first bit that is already set. Digits go up to 25, so a `uint32_t` holds them. I index the box as `y / box * box + x / box` using `board.boxSize`. If no unit repeats, `CheckInput` returns 1 straight away. Otherwise the existing scan runs unchanged, so the reported pair and the scan order stay exactly as they are. I don't want to report the pair from the bitmask pass itself, because it sees clashes in a different order than a scan that starts at (x, y).

The test has to prove that the prefilter hides nothing, on 9, 16 and 25 boards. It should place a pair that shares only a row, one that shares only a column, and one that shares only a box, and each must be caught. That covers the box index on every side length. A full valid Latin-style fill must come back clean, with `conflictAt.x` left at the side length. I still need to confirm that a reset leaves it there. Finally, breaking only the last cell must still report the cell higher up its column first, with the last cell as its partner.